Type inference and table building on large delimited files do more work than they need to. In the combined scan-and-build path each cell is classified to count its possible types and then parsed again by the column builder, so numbers, dates and timestamps are read twice. The plain threaded type scan also creates every chunk up front and keeps all of them until the end. It should read each typed cell only once. It should bound the chunks in flight the way the other threaded engines do. The built tables and inferred types must stay exactly the same.

At present `TypeScan::kept` calls `cell_class` on a cell's raw text. That call trims blanks to decide whether the cell is a value. The result is thrown away, and `classify_field_among(trim_blanks(text), ...)` trims again. In `scan_and_build` the same row is then handed to the chunk's builder through `CountAndBuild`, and the builder runs `read_int64`, `read_float64`, `read_date32` and the rest over text the classifier has just walked. `full_` is a reference to a `vector<bool>`, so every cell also pays for a bit lookup and a branch when it updates `wanted_`.

My plan is to let the classifier hand its reading on. I'll add `cell_class_trimming`, which leaves the trimmed text in place, so trimming happens once. I'll add `classify_and_read`, which returns the same mask as `classify_field_among` and also fills a `CellValue` with exactly what the column's reader would give, or `Unread` when it isn't sure. `TypeScan` gets a `read_as(types, values)` step that picks, per column, the `ColumnType` to read as. `kept` resets each cell to `Unread`, marks nulls and blanks as `Null`, and fills values through `classify_and_read` where a target type exists. I'll keep `Unread` as an honest fallback rather than trying to cover every shape, because the builder still has its own path for those. A second pass over cells afterwards would just be the double parse again. I'll also turn `full_` into a per-column `FieldMask` that is either `kTypeBits` or 0, so `wanted_[i] = common_[i] | full_[i]` needs no branch. `take` then tests `full_[i] == 0`.

There are several edge cases. String columns, and columns whose type the caller chose, get no target. Chosen types may carry options the classifier's quick shapes shouldn't second-guess, so those cells stay `Unread`. Columns where `wanted_[i] == 0` are skipped and also stay `Unread`. Only the first `n = min(row.size(), columns)` entries are reset. I need to check that the builder doesn't trust a stale entry for a short row's missing columns. A rebuilt chunk has no `TypeScan`, so it gets no values. A `text_only` type set gets none either. The `values` vector lives in `run_range`'s caller frame, so I must call `chunk.builder->set_values(nullptr)` right after the range runs, before any early return, so the builder never keeps a dangling pointer.

The classifier side needs `scale_short_decimal` split out of `read_short_decimal`, and `stamp_mask` made to return its `Stamp`. It also needs a `few_digits`/`digits_readings` pair that computes the magnitude while checking for digits. That way the value comes out of work the mask already does.

Separately, `scan_column_types` builds a `deque<ScanChunk>` of every chunk before starting, and holds each chunk's counts until the merge loop reaches it. I'll move the cut arithmetic into `ChunkCuts` and drive the chunks with `OrderedChunks`, dispatching new chunks as the front one is merged and popped. That removes the need for `<deque>` and the manual `counts = {}`. `scan_and_build` also uses `ChunkCuts` for `nominal`, `stop` and `threads()`, but it still allocates every chunk at once. Its chunks must all be held until the types settle, so only the cuts are shared there, not the bound on chunks in flight.

The key test is differential. Over edge cells, boundary dates and timestamps, long mantissas, grouped numbers and a few thousand random numbers and stamps, `classify_and_read` must give the same mask as `classify_field_among`. It must also give either `Unread` or bit-identical values to what `read_bool`, `read_int64`, `read_float64`, `read_date32` and `read_timestamp` produce strictly. Beyond that, the built tables with and without threads should match what they were before.